The test helpers and test programs mix naming styles: Google-style lowercase accessors and trailing-underscore members sit beside the project's T-prefixed types. The shared test code should follow one convention so it reads consistently and new tests can copy it.

Today this test's MakeAndCount builds a testhost::RectangleWindow and gets its handle through the lowercase hwnd() accessor. It uses that handle as the parent of a STATIC child window. In the shared helpers, types like ScopedTempDir use lowercase getters such as path(), dir() and ok(), plus trailing-underscore fields. The test programs use g_ globals and untagged struct names. The project convention is T-prefixed types, capitalised methods, F-prefixed fields, G-prefixed globals and k-prefixed constants. So I am renaming the helper classes, and RectangleWindow probably follows as TRectangleWindow with Hwnd().

A rename like this has to land everywhere at once, or the build breaks. Every caller of the helpers needs updating, this window test included. I could leave old aliases in place for a transition, but that keeps both styles alive, so I rename outright. Nothing changes in behaviour: the child window, the message-only window and the event are created exactly as before. The existing handle and window counts should still pass unchanged, and a full build is the real check that no old name is left behind.